The storm test, which pits our writers against the sqlite3 shell, never covers a program that holds a second connection to the file. In the app that happens all the time, because a grid's search opens a connection and closes it again. Nothing checks what happens when such a program is killed while the shell reads the file or takes a live `.backup` of it. I want the storm to include that case and to confirm two things: every row the program acknowledged as committed survives, and the file's own log is never refused.

The storm test loops over a fixed number of acts. The first eight iterations run acts 0 through 7 in order, and after that `azar() % 8` picks one at random. The acts are child processes killed at some moment, shell inserts and vacuums, touches, commits killed before their record, and `cp -a` copies of the folder. Every child is launched through `HijoYMuere`, which sets the file, the row count, the row length and a wait in the environment. It waits for the child to say LISTO, runs the `mientras` callback, and then kills it. The `DISABLED_EscribeYEspera` child opens one `Connection`, executes its rows, prints LISTO and waits. At no point does any child have a second connection open on the file.

That leaves a real path untested. A second connection that opens and then closes can change how the log and the shared state look to the next reader, which here is the sqlite3 shell doing a SELECT and a `.backup`. If closing that extra connection checkpoints, truncates, or changes what the shell sees, we could end up with a refused log or lost acknowledged rows. The existing acts would not catch either. The closest one is the child that writes and waits while the shell acts during its lifetime.

I prefer to extend the existing pieces rather than add a new child test. `HijoYMuere` gets a trailing `segunda` parameter that defaults to false and sets `FONDERO_PRUEBA_SEGUNDA` when true. `EscribeYEspera` checks that variable, and if it is set, opens a scoped `Connection` on the same file right after the main one and lets it close before writing. That mirrors the grid search the comment describes. The parameter goes last, after `largo`, so existing callers stay unchanged. The price is that the new caller has to spell out `largo` as 1. A separate child would duplicate the row loop and the LISTO handshake for no gain.

The new storm act is number 8, which means `i < 9` and `azar() % 9`, so the first nine iterations still run every act once. It picks 1 to 5 rows. The `mientras` callback runs `Shell(base, {"SELECT count(*) FROM T"}, false)` and then starts `sqlite3 -batch base ".backup <carpeta>/respaldo.sqlite"`, with `PreparaShell` setting up the process, and waits up to 60000 ms for it to finish. The callback runs after LISTO, so all n rows were acknowledged before the kill, and afterwards I add n to `filas` so the next check counts them. The backup target sits in the test folder and is overwritten on each repeat. That is fine because only `base` is checked. One detail needs care: the ASSERTs inside the lambda only return from the lambda, not from the test. A failure still gets recorded, but the child is killed and `filas` is updated anyway, which is acceptable for a failing run.

The header comment of the storm test should also list the new act. The `hechos` tally picks it up on its own because it is keyed by act number. I should probably confirm that anything which reports or requires coverage of every act doesn't hardcode eight, since it could quietly skip act 8.

The test has to pin down two things after this act. The row count on `base` includes every row the killed child acknowledged, despite the second connection's open and close, the concurrent shell read and the live backup. And the file's own log is never refused on the next open. Both are already checked at the storm's regular checkpoints, so they only need to hold with the new act in the mix.